Two assertion lines in the signal-generator tests run past the project's line-length limit. One is the `std::all_of` check in the uneven-duty-cycle sine test. The other is the `std::count_if` in the Gaussian noise spread test. The formatter or style check probably flags them. They should be wrapped to fit, and the tests should behave exactly as before.

The test that joins half-waves of an uneven duty cycle checks that samples 1 through 29 of `period` are positive. It does this with one long `EXPECT_TRUE(std::all_of(...))` line. The `GaussNoise` test counts the values whose magnitude is below 4.0 with a single long `const auto within = std::count_if(...)` line. Both lines are wider than the surrounding code. This is most likely an automated formatting fix, and the break points should match what the formatter produces, so a later formatting pass leaves the file alone. I break the `EXPECT_TRUE(` line after the opening parenthesis and the `within` declaration after the `=`, each with a four-space continuation indent. The neighbouring `all_of` check on `period.begin() + 31` already fits, so I leave it alone.

Nothing about the behaviour changes. The ranges, the lambdas, the 0.6827 target and the 0.006 tolerance stay as they are. No new test is needed. The existing tests simply have to compile and pass unchanged. The project may have a format check that covers other files too, and those probably need a look for the same issue.